When a saved list file such as list.oml is replaced by a folder or a named pipe, autosave must leave it alone. It should not overwrite it, remove it, hang on it or pop up a message, because autosave runs in the background. The window's own explicit save should still report the problem once. Saving a long list should also stop needing a full second copy of it in memory.

Today MediaListFile::Save and SaveOml for TMediaEntries just take entries.Snapshot() and hand it to the snapshot overload. So every save of the live list first copies the whole list, although the writer already sends it out a megabyte at a time so that no second copy is needed. I want one template, SaveOmlOf, driven by Count, TextView and a per-row mark, that works on TMediaEntries and TListSnapshot alike. SaveOf does the same for the format switch. For the snapshot to fit that template, its Checked becomes MarkAt, and the snapshot test that reads it changes with it. The live entries probably already offer the same names, but I still need to check that.

The test I most need pins down the odd targets. In a loop, it replaces list.oml first by a directory and then by a FIFO made with mkfifo, toggles a check so that autosave fires, and waits 2500 ms. It then expects no dialog messages and the directory or pipe still in place; for the pipe that means it exists but is not a regular file. A write through WriteFileSafely could replace a FIFO or block on it, so I still need to see how autosave handles a non-regular target. form->SaveSettings() must then produce exactly one message. The test clears the messages, removes the directory, and starts each pass by removing list.oml.